At startup the program only checks that a data/pavlune folder exists. If the folder is there but the interface pictures in it are missing, the window opens anyway. It then fails later, with text it cannot draw. Startup should catch missing or incomplete data before any window exists. It should print a clear message on the terminal saying what is missing, then exit with an error code.

Today main finds the program folder with a local programmOrdner. That function takes the current folder if it holds data/pavlune, else walks up from the executable's path, and falls back to the current folder. Main then changes into that folder. Its only check is fs::is_directory on data/pavlune. When that fails it prints a fixed "Der Ordner data fehlt" line and returns 1. A folder that exists but lacks the pictures the build draws passes this check. The gap only shows up once LoadText runs in a live GL context, and without the font a box cannot be read. I am also making LoadText report the missing library files once, through fatal. That covers a context rebuild, but it is the wrong place to catch a plain bad start.

So I move the folder search and the data check into their own unit, startpruefung, with programmOrdner and datenFehlen. Main then only prints what datenFehlen returns and exits with 1 if the text is non-empty. Keeping the check in main's anonymous namespace would leave it untestable, and it would have to duplicate the message building. datenFehlen probably reuses the same list of library files as LoadText, so both paths name the same pictures. I still need to check that it keeps the old missing-folder case with its ./run.sh hint. A test should pin down that an empty string comes back for complete data. It should also pin down the exact message for a missing folder and for a folder missing some pictures, and check the folder search from both the current folder and the executable's path.